The shell builds the play scene by constructing the concrete game scene class directly, and it reads the quit flag only after downcasting to that class. I want the shell to get the play scene from the play module's own interface, with no change in close behaviour while the pause loop runs.

Right now the scene environment includes play/game_scene.h and returns new cGameScene for SCENE_PLAY. SetGameSceneQuit sets m_bQuit on it. The pause-waiting code in the game loop and its test both static_cast g_lpGameScene to cGameScene just to read m_bQuit. That ties the shell to the play scene's full class layout. The casts also make the quit signal look like a detail of the concrete class, when it is really scene state that the loop depends on.

I will include play/play_scene.h instead and build the scene through CreatePlayScene(). I will rename the flag to m_bClosing. The game loop can then read it from g_lpGameScene with no cast, which probably means the flag has to be reachable through the pointer's declared type. I still need to check where it is declared. AsGameScene keeps its static_cast, and the null checks in the setters stay. Every includer of the old header has to move over, including the title-scene test. The close-while-pausing test should still pin down three things: there are two WM_CLOSE deliveries, the flag reads 1, and both threads end without a "did not end" report.